Aligning two very long chains with the robust aligner can allocate |A| × |B| buffers large enough to exhaust memory. Once it starts, it cannot be stopped mid-stage, and adding the KELDA score afterwards cannot be cancelled at all. Callers need a clean error, returned before anything is allocated, when the alignment will not fit in memory. They also need a stop request to take effect promptly, including within long stages and when the score is added after the alignment.

Today align_robust checks `stop` only between seeds and stages, and add_kelda_score takes no stop token. A single dynamic programme or fragment search over long chains therefore runs to completion. The real cost is the |A| × |B| matrices. The TM dynamic programme fills a full matrix of similarity scores, and fragment_seeds accumulates an na × nb table of summed differences. I'm moving tm_dp to rolling rows fed by a row callback, keeping only a byte of traceback decision per residue pair. fragment_seeds will keep a bounded number of candidates per row. Both get stop tokens checked every few rows. I could simply let allocation throw, but a caller can't distinguish that from a real failure, and it may already have done much of the work by then. So I'll estimate the cost up front.

In this header I add robust_alignment_memory, which sums the dynamic programme's decisions, the fragment candidates, the KELDA refinement band, and a few kilobytes per residue. align_robust returns OutOfMemory before allocating when that total exceeds the memory available. add_kelda_score gains a defaulted stop token and can return Cancelled. I also document the InvalidParameter case for coordinates beyond kCoordinateLimit. Tests should check that a pre-requested stop yields Cancelled from both entry points. They should also confirm the estimate grows roughly as n_a × n_b bytes, and that results on ordinary chains are unchanged.